Exported clusters say nothing about what kind of query each phrase is. The query-kind classification now appears elsewhere, in the report, the queries export and the queries window. Cluster rows produced for outputs should carry the same classification, so every output agrees on it.

Right now TOutputJob::Clusters computes the cluster rows lazily through ClusterRowsOfRun from the run's main table, phrases, frequencies and Yandex name, caches them, and returns them. Nothing attaches a query kind. The other writers now call RunQueryRows with BriefSettingsFromConfig(nullptr) and QueryRulesFromConfig(), so the cluster rows here fall behind. The natural spot is the same lazy block: right after clustering, I call MarkQueryKinds on the cached rows, passing RunQueryRows results and the cluster engine from ClusterSettings(). That way every caller of Clusters, including the workbook extras, gets marked rows, and the work happens once per job.

The run's features are optional, so I substitute an empty list when they are absent, the same way the writers do. The block needs braces now. A test should check that cluster rows from an output job carry the query kind RunQueryRows gives for that engine, including a run with no features.